The pause and stats calls return bare 0 and 1. The header comments describe the meaning of each value in prose. Callers and tests compare against magic numbers like setPaused(1) or getRecordingStats(...) == 1. I want named values in the public header so call sites read clearly and can't mix up what 1 means.

Today setPaused takes an int32_t where 1 means pause and 0 means resume. getPaused returns isInitialized() && isPaused() ? 1 : 0. pollPauseKey returns 1 for a fresh F11/Pause press and 0 otherwise. getRecordingStats returns 0 for a null pointer or an uninitialised library and 1 once it has filled the struct. The host loop and the pause tests all spell these as literals. In this test, setPaused(1) next to ASSERT_EQ(getRecordingStats(...), 1) uses the same digit for two unrelated meanings. I'll add small anonymous enums in the header next to each declaration, keeping the values 0 and 1 and keeping the int32_t signatures so the exported ABI doesn't move. I'm not using a bool or typed enum for the same reason. I'll reword the header comments to name the constants.

The implementations return the names, and the host loop compares pollPauseKey against the pressed value and toggles between running and paused. This test and the DirectSound pause test switch to the names. The RecordingStats paused field still holds 1/0 and I'll leave it alone, since the struct layout is asserted. Other callers of these functions still need a look. Behaviour doesn't change, so the existing pause tests remain the check. They should pass unchanged apart from the spelling.